Lower-casing of unit names is copied into more than one place: the unit file finder and the per-unit type table each carry their own private helper. The lookup keys that these build should follow the same case rule that the project's case-insensitive name comparison uses, in one place, so that the copies cannot drift apart.

Today `TUnitFileFinder::Find` builds its key with a file-local `LowerAscii`. It uses the same helper to lower-case every folder entry that it stores in `Units`. That helper turns 'A'..'Z' into lower case and leaves every other byte alone. An identical copy sits in the code that fills and searches `TUnitTypes::Names`. Neither copy is tied to `SameNameNoCase` in the text-rules module, yet both are meant to give the key under which names equal by that comparison meet. I'll move the lowering into the text rules as `LowerName`, built on the same `FoldLower` the comparison probably uses, and drop both private copies. I prefer that to keeping a local copy in each file, because one shared rule keeps the keys and the comparison in step.

`LowerName` passes each byte through `FoldLower` as an unsigned char. I still need to check that `FoldLower` touches only ASCII letters, so that UTF-8 bytes in names pass through as the old helper left them. The finder's sorting of folder names and its "first in name order stays" rule stay as they are. A test should check that `LowerName` of two names agrees exactly when `SameNameNoCase` says they match, including names with non-ASCII bytes. It should also check that `Find` with a mixed-case unit name still returns the file as spelled on disk.